Every file that includes the GlossButton header also pulls in the hook machinery (the subclasser, the mouse tracker, the subclass-owner base) and the render headers for the surface, the look and the draw state. Any change to those internals recompiles every host, and the hook's base class leaks into the control's public type. The header should show only the control's public face, with its internals kept out of sight. Its comments should also become proper generated documentation, with each property, notification and state accessor described, so hosts can learn the control from the docs alone.

Today GlossButton derives publicly from hook::SubclassOwner and overrides OnHookMessage. It also holds the drawing surface m_Picture1 (a Surface made at 105 by 81), a hook::MouseTracker and a hook::Subclasser by value. The Subclasser is deliberately the last member, so it is destroyed first, while the rest of the control still exists. All of this forces the header to include Surface.h, MouseTracking.h, Subclasser.h, SubclassOwner.h, ButtonLook.h and DrawState.h. So a host that only wants to set a caption sees the whole hook layer. The class's public base also advertises an implementation detail as part of its type.

I'll move the surface, the subclasser and the tracker into a private struct held through a unique_ptr, declared only by name in the header, with its definition in a separate private header. I considered keeping the SubclassOwner base and hiding only the members. But the base is the very coupling I want gone. So the Private struct probably takes the SubclassOwner role itself and forwards hook messages to GlossButton::OnHookMessage, which loses its override but keeps its signature. The Private constructor takes a reference to the control for that. The header can then forward-declare Surface and ButtonLook, and declare DrawState as an opaque enum class with std::int32_t as its underlying type. An opaque enum is a complete type, so the inline ShowState, which builds DrawState{ButtonState} and calls Redraw, still compiles. Look() returning ButtonLook by value is only declared in the header, so the incomplete type is fine there.

Two inline accessors read the surface: Font() and Picture1(). Both have to move out of line into the construction file, which sees the Private definition. Every .cpp that touches m_Picture1, m_Tracker or m_Subclass has to include the private header and go through m_Private. That covers construction and the setters (SetForeColor, SetFont, the text-engine handoff), ReadProperties and WriteProperties, the redraw path (PaintAndPublish, DrawIconWCaption, ClearSurface, Look), UpdateShape, and the mouse-tracking file (StartMouseTracking, StopMouseTracking, RequestLeaveNotice). The test-access friend probably needs the same treatment. The destructor stays declared in the header but defined out of line, which the unique_ptr of an incomplete type requires anyway.

Ordering is the delicate part. m_Private must be the last member, so it is destroyed first, as the subclasser was. The destructor body still calls StopMouseTracking, and that runs before any member is destroyed, so m_Private is valid there. In the constructor, m_Host is declared earlier than m_Private, so the text engine can be handed to the surface in the body once Private exists. Nothing may reach m_Private before its initializer runs. The Private constructor should only store the reference and must not call back into the control.

While I'm in the header, I'll turn the prose comments into Doxygen: a file comment, the class description, and named groups for properties, renderer state, lifecycle and input. Each property gets a short line stating its range or meaning, and only facts the code already encodes: colours as OLE values, Style 0 to 6 with other values kept, PictureAlignment 0 to 3, ColorScheme 0 for own colours. The input group also documents the middle button and the Shift mask. Picture1 is marked internal. The platform types header gets the same comment style so the generated pages are consistent.

Tests should pin down a few things. A translation unit that includes only the GlossButton header must compile without the hook headers or the render headers for the surface, the look and the draw state. Font and SetFont must round-trip, and WriteProperties and ReadProperties must still carry the font through the surface. Terminate, and destruction without Terminate, must both remove the hook: TrackingHooked goes false, and the window's subclass table no longer lists it. Mouse enter and leave must still arrive through the forwarded hook, and RequestLeaveNotice must keep counting requests.